Several e2e test files each define their own copy of a small helper that reads a whole file into a string in binary mode. These copies drift and waste effort. The tests should use one shared implementation from the test support code.

The app-start test and the bridge fuzz test each keep a private readFile in an anonymous namespace. It opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterator. The two copies are identical, and probably other tests want the same thing. I'll move it into a support header under tests/support, next to TempDir and LoopPump, in the hybridtest namespace. Each file then includes that header and adds a using declaration for hybridtest::readFile, so the call sites stay the same. The alternative of a local lambda or a macro only spreads the duplicates further.

The shared version has to keep the same behaviour: binary mode and no newline translation. A missing file should still give an empty string, which is what the current copies return silently. Any tests that still need the fstream include should keep it. A test for the helper should check that bytes come back exactly, including CR/LF and NULs.